The About dialog needs a regression check so it keeps showing what users should see. It should show the program's real SVG logo, drawn in colour at its set size, not a blank or grey placeholder. It should also name the folder where the slips are kept, as the status bar does while no slip is open. If the SVG support is missing or the folder text drifts from the status bar, nothing catches it today. A test should fail when either goes wrong.

The About window opens from `HMenu_OprogramuClick` and has the object name `OProgramu`. It is a modal window, so I reuse the existing `azBudeOtevreno` helper to inspect it while it is open and then close it. There I look for the `QLabel` named `Logo` and take its pixmap as an image. I also read the `La_SlozkaDokladu` label. If the logo label is missing, the image stays null and the size check fails, which is the right result.

A logo that is merely present proves little. If the SVG plugin is absent, the pixmap can be empty or plain. So I pin the height at 44 and allow a width from 40 to 48, because the aspect ratio of the drawing may not give an exact width. Then I count pixels that have some alpha and an HSV saturation above 60, and require more than 100 of them. A transparent, grey or failed rendering cannot pass that. One thing still needs a look: on a scaled display the pixmap may be in device pixels, so the fixed height assumes the test runs at a scale of 1.

For the folder, I compare the label against the test's temporary directory plus `/Data/`, with forward slashes and a trailing slash. I compare the status bar text, `StatusBar1`, against the same string. Tying both to one value keeps the dialog and the status bar from drifting apart. The check depends on no slip being open when the test starts, which the fresh window from `okno()` should give.